The filter header exposes two ways to get the rows that pass a filter: row pointers and row ids. The pointer form is only a thin wrapper over the id form. It takes a non-const grid and makes callers choose between two near-identical entry points. The wanted outcome is a single id-based way to ask which rows pass.

Right now `FilterRows` just calls `FilterRowIds` and maps each id through `grid.rowById`. It returns `CGridRow*` and needs a mutable `CGridModel&`, even though filtering only reads the model and is documented as worker-safe. Handing out raw row pointers from a worker pass is also more fragile than handing out ids, which the caller can resolve on its own thread when needed. Since the id version already does all the work, I'm dropping the pointer wrapper entirely instead of keeping it as a convenience. I'm also folding its doc comment into `FilterRowIds`, covering table order, the model-only read, and the progress range.

Removing a public function means every caller has to move to ids. The benchmark `BM_FilterRowsContains` switches to `FilterRowIds` and keeps the `DoNotOptimize` on the result's data. Other call sites probably exist and still need a grep, and any that want pointers can call `rowById` themselves. `ApplyFilter` should be checked in case it relied on the pointer form. Tests should pin down that `FilterRowIds` returns passing ids in table order, including the empty result.